At start-up the main window lists the serial ports before it has ever appeared. The constructor starts a background scan, and window creation fills the port field from it, so the first paint waits on port enumeration. That can be slow on some machines. The window should appear first. The ports should be listed and watched only once it has painted, and only once per window. If the user has already typed a port name into the field before that happens, the listing must keep it and not replace it with the first port found.

Today TfrmMain's constructor launches m_firstScan with std::async on the port scanner. FormCreate then calls fillPortSelector, which collects that result, and it also wires the Logs page's read button. The whole scan therefore sits on the path to the window's first frame, and every construction scans whether or not the window is ever shown. I want the scan to happen after the window is on screen. The window already emits firstPainted, so I connect that signal to a new step, finishStartUp, that lists and watches the ports. Calling it again does nothing, so a repeated firstPainted or a test that calls it by hand cannot scan twice. Keeping the async scan in the constructor with a later join would still cost a thread per construction and still race the paint, so hooking the paint is simpler.

The edge case that matters is text typed into the field before the paint. Filling the list must not overwrite a non-empty edit text. When the field is empty it selects the first port, as it does today. The wiring that FormCreate did for the Logs page probably moves to where that page is first built, since the pages are becoming lazy. Tests that built a window and expected ports right away now have to call finishStartUp: the Rig helper here, and the StartUp test in the other suite.

The new test constructs a window over a FakeScanner holding one FTDI port and asserts no scan happened during construction. It optionally types "/dev/pts/9", then shows the window and waits on firstPainted with a QSignalSpy. It checks exactly one scan, "ttyUSB0" at index 0, and the expected text: ttyUSB0 when nothing was typed, the typed path otherwise. It then calls finishStartUp again and confirms the scan count stays at one.